The signature reader in the verify flow still speaks the old text-file result type, which the text-file reader is dropping in favour of the shared error/status type that the CLI's input reader also adopts. It also reports wrong identities. A signature over the byte limit is tagged as "too many lines", and a failure while reading is tagged as an open failure. Verifying should report a keep-the-pipe failure with its full message. It should tag too-large and read failures by what actually went wrong, and still end quietly as cancelled when a stop request interrupted the read.

Today ReadSignatureFile holds an app::FileResult from Attach or Open. It checks FileError::Keep to rebuild the temporary-file error through ReadOnlyFile::TemporaryFileError(systemError), and treats anything else not Ok as an open failure. After reading the lines, it switches on file.Status().error. There, TooLarge is reported under MessageId::TextFileTooLong, Keep is rebuilt again, and cancellation is inferred with ReadFailureCode(systemError). Any other read error falls through under TextFileOpenFailed. Two of those message ids are plainly wrong: the byte-limit case is not the line-count case, and a read error is not an open error.

TextFile now returns Status from Open and Attach, and exposes the read outcome as a Status through ReadStatus. Each failure is an Error whose id names the failed step. TextFileError already computes the code from ReadFailureCode for TextFileReadFailed, and the TemporaryFileFailed error passes through whole from Begin. So I no longer rebuild anything. For the open step, a failing Status whose id is TemporaryFileFailed goes straight to Fail. Any other failure keeps the existing "Error opening" sentence with the source name. After reading, I return true on success and otherwise switch on failure.id. TextFileTooLarge gets LimitExceeded with the byte-limit sentence. TemporaryFileFailed is passed through. For the rest, failure.code == Cancelled ends the run as VerifyOutcome::Cancelled, and anything else is an Io failure under TextFileReadFailed. I mirror the shape of ReadInput in the CLI so both callers read the error the same way, rather than keeping a translation layer back to the old enum.

The opened variable needs an initial value now that Status has no empty default. I start it at Ok(), and both branches assign it before use. Tests should pin four things. An over-limit signature yields LimitExceeded with TextFileTooLarge. A read interrupted by a stop request ends as Cancelled, not as a failure. A generic read error carries TextFileReadFailed. A spool failure on a piped signature surfaces the TemporaryFileFailed error unchanged. Other callers of TextFile probably need the same conversion and should be checked.